A login can be refused as if the account were locked when nothing locks it. This happens when the failure record exists but cannot be read. Another process may be holding it, or a successful login may still be deleting it. A record that cannot be read should count as no failures, so that such logins go through.

Today CheckLoginFailures first checks that the file exists. Then, if ReadLoginFailures fails, it checks whether the file exists a second time, and answers Unreadable when it is still there. A file that a success on another thread or in another process is deleting still shows up to GetFileAttributesA, but opening it fails while the deleting handle lives. So a login racing a success is refused. The second look has its own race as well: the next failure can recreate the file between the read and that look. Making the second look sharper would not remove these races. Treating any failed read as Free does, because only a record actually read can lock.

Unreadable then has no use, so it goes from LockState, and the header comment is reworded to match. Callers that handled Unreadable probably need a look. The test should pin two cases. First, a record with count 5 held exclusively lets the login succeed and stays at 5, because it cannot be forgotten. Second, a record open with FILE_FLAG_DELETE_ON_CLOSE lets the login succeed and ends up gone.